When the input path passed to the tool is a directory, the error reported depends on the platform. Some systems fail the open, others fail the first read. The user should get the same clear message, naming the path as a directory, on every system.

Right now readInputFile opens the path with std::fopen in binary read mode. If that fails, it fills cause with BMP_FAULT_CANNOT_OPEN and whatever errno the open left behind, then returns BMP_CANNOT_OPEN. On systems where fopen accepts a directory, the failure probably surfaces later inside readBMPstream as a read error. On systems where it refuses, the user sees a generic cannot-open message. The same input therefore produces two different diagnostics depending on where the tool runs.

Once the open fails, I save errno at once, because any later call may overwrite it. I then ask std::filesystem::is_directory, using the error_code overload so that the check itself never throws. If the path is a directory, I report BMP_FAULT_READ_ERROR with EISDIR. That is probably what the read path already reports when the open succeeds, though that needs a check. Any other failure keeps its saved errno. I check only after a failure rather than before every open, so ordinary runs do no extra filesystem work. A test should pass a directory and check that the fault is a read error with EISDIR, and pass a missing file and check that it is still cannot-open with ENOENT.